When an editor sends a piped command that is too long, editor pipe mode gives no answer, so the editor never learns why its command was dropped. Such a command should get a clear error result line back on the result stream.

Today TEditorPipeMode::Run hands RunPipeCommands the link's command handle and a callback that sends each word list to Handle with the current operation. Then it closes the link. When an incoming command is longer than the reader accepts, nothing in this mode reports it. The editor sees no result for it, which is hard to tell apart from a hang. RunPipeCommands probably needs a third parameter, a callback it calls when it rejects an oversized command. I still need to check its signature and every other caller and update them to match.

In this mode the callback writes an error line through m_writer using TResultTag::Error. The text comes from EditorMessage(TEditorMessage::CommandTooLong), so the wording sits with the other editor messages instead of being a literal here. That means adding CommandTooLong to TEditorMessage and its text to the message table. Reading should go on after the error, so a single long command does not end the session. A test should send an oversized command and check that exactly one error line comes back, and that a normal command after it is still handled.